The report-rendering benchmark that counts how much text the layout measures keeps its counting measurer and its A4 portrait page setup to itself. Any other benchmark that wants to count measured widths and shaped characters on the same printed page has to copy that code, and the copies can drift apart: a different page size or counting rule would make their figures disagree for no reason. I want this counting, printer-measured A4 document available to every benchmark in the suite, with this benchmark's reported widths, characters shaped, characters written and pages staying exactly as they are now.

Today the benchmark defines its own `CountingMeasurer`. It wraps a `QtTextMeasurer` and forwards every call. Each `width` call adds one to `widths` and adds `CountCharacters(text)` to `characters`, while `lineHeight` and `averageCharWidth` pass through uncounted. Inside each iteration it builds a `LayoutDocument` on a fresh counter. It sets the paper from `QPageSize(QPageSize::A4)` in points, times 20 and rounded with `std::lround` into twips, sets portrait orientation, writes the report and reads `laidOut()`. None of that is specific to the herd report, so it belongs in a small shared benchmark header under a benchmark namespace.

I will have that header provide the measurer and a factory that returns the A4 document built on it. The factory returns a `std::unique_ptr<LayoutDocument>` rather than a value. I am not relying on `LayoutDocument` being movable, and a pointer keeps the call sites uniform. The benchmark then only creates the counter, asks for the document, passes `*doc` to `WriteReport` and reads `doc->laidOut()`. Its includes shrink with it: `QPageSize`, `<cmath>` and the Qt measurer header move out with the code. `core/utf8.h` probably still serves `CharactersWritten`, so it stays.

A fresh counter per iteration still matters, because the counts are read after each run and a shared counter would accumulate across iterations. The counter only forwards to the printer's measurer, so any change in how that measurer treats very wide texts or tabs changes what gets laid out, not how the measured texts are counted. The page size must come out in exactly the same twips, with the same rounding and orientation, or the pages and line counts shift.

To check it, I want the benchmark's reported widths, characters shaped, characters written and pages to match what it reports before the move. I also want the benchmark to still build and run under its smoke limit. Any other benchmark that takes up the header should probably be checked to see that it builds a fresh document per iteration too.